The army editor shows each figure's cost as it was stored when the figure file was saved. When the rules tables change, for example a race modifier or a weapon cost, those costs silently go stale, and an army built from them is mispriced. The editor should show what each available figure and each unit line would cost under the current tables. It should let the user bring the army's unit costs up to date. It should also let the user re-save chosen figure files with their new costs. All of this should refresh when the tables are reloaded.

Today frmArmy fills lvwUnits and lvwSelectedUnits straight from the summary and unit fields. It never costs anything against m_context.tables, so a reload of the tables changes nothing in the window. I want a "Now" column placed just after the stored cost in both lists, with a "stored → now" text when the cost differs. To do that, frmArmy needs a cached vector of FigureCostCheck results, rebuilt by checkCosts() whenever the available list is re-scanned. That rebuild also has to invalidate m_shownUnits so the unit lines pick up the new checks. Positioning the column through kCost offsets keeps the model's field arrays untouched; the alternative of adding a field to the model would ripple into saving and printing. When no tables are loaded, or the check fails, the checks are simply empty and the column stays blank.

Matching an available row to its check by index is fragile, because the scan and the check could see different files. So I compare names and show nothing on a mismatch, and "?" when costing failed. tablesReloaded() overrides the shell hook and forces a rescan. UpdateArmyCosts changes only the army, while UpdateCosts lists the differing figures and lets the user pick which to save. Tests should check that the column count grows by one, and that after a tables change only the figures affected by the change show a new cost.